Each HTML colour picker in the options and HTML dialogs sets up its own colour swatch and its own "pick a colour, then write it into the box" step. These copies have already drifted apart: this dialog passes a bare number for the colour-dialog flags where the others use the named flag. I want every swatch and picker to behave the same way, with one place to fix them, and each dialog to keep its current swatch size.

Today BuildHtmlPage makes PictureFill as a plain QLabel, fixes it at 36×20, gives it a box frame and a pointing-hand cursor, and turns on background filling. PictureFill_Click calls ColourFromDialog with the literal 2. If the user picks a colour, it writes VB2HTMLColour(SwatchColour(PictureFill), true) into ComboFill. The header, page-properties, font and file-name-tag dialogs repeat the same label setup, mostly at 40×20. Their click handlers repeat the dialog-then-write step with Cdl::CCFullOpen, which is probably the value 2 stands for. I'll share the swatch construction, with an optional size so this dialog keeps 36×20, and share the pick step. The pick step returns whether a colour was chosen, because the font dialog only refreshes its sample then. The "every colour box holds a colour" check before OK gets the same treatment, with a per-box callback so each dialog still does its own extra work (here, switching to tab 3 first).

Only this dialog set auto-fill on its swatch, so I'll keep that call here rather than guess that the shared builder does it. A cancelled colour dialog must leave the combo text untouched. A test should pin down three things: PictureFill's object name, 36×20 size, box frame and cursor; an unchanged ComboFill on cancel; and the HTML text written after a pick.